When a folder's own pull, rather than the root's pull, queues a task, that task is already kept from touching the stored sync version. The downloads and folder creations such a task queues in turn, for example a rename that finds the content changed too, do not follow that rule. When they finish they can push the stored version past changes elsewhere that no pull has listed yet, so those changes are skipped for good. Follow-up work should move the stored version only when its version belongs to the root's pull or is not past what is already stored.

The download task manager now marks a folder pull's tasks with m_bTracksVersion false, so they leave the root version alone. QueueServerFileAdd and QueueServerFolderAdd build fresh tasks and never set that flag. The version they carry comes straight from the record. So a follow-up queued by an untracked task still takes part in the stored version. When it completes, it can store a version like "2|51" that no root pull has listed. The next incremental pull then starts past changes it never saw.

Threading the parent's flag through every caller would be fragile, and the caller doesn't always know it. The version itself tells enough. If m_versions already counts it, a root-pull task listed it and is holding it back, so the follow-up should hold it back too until done. If it compares at or below the root folder's global version, it is harmless. Anything else is a version past unlisted changes, and the follow-up should not track it. I'll put this in one private helper, FollowUpTracksVersion, and call it from both queueing functions.

The test extends TasksOfAFolderPullLeaveTheRootVersionAlone. After the untracked folder pull, it queues a file add at "2|51" and a folder add at "2|52", then drains; the version must stay "0|0". Then it adds a tracked task at "2|60" and a file add at the same version. The version must stay "0|0" after the first run and become "2|60" only once the follow-up has run too.